An empty path given to the Unix-socket listener or datagram endpoint is not refused today. Linux binds the empty path as an abstract name of its own choosing, so the caller gets a socket at an address it never asked for and cannot share. Every empty-path entry point (listener, client, endpoint creation and sending) should fail cleanly, report it, and leave nothing pending.

Today create_listener hands the address record from unix_address straight to bind. For "" the record's sun_path begins with a NUL, which Linux reads as an autobind request. bind succeeds and the listener quietly lives on some abstract name. The datagram endpoint binds its own path too, so it probably has the same problem and needs the same treatment. connect and sendto already reject the empty path, so I leave the client and endpoint_sendto paths alone. I put the check in one small helper beside unix_address, a bind wrapper that returns -1 with errno EINVAL when sun_path[0] is NUL. Every bind site then reports through its usual "Unable to bind socket to '%s': %s" line with no special message. An empty-path check in each caller would duplicate that logic and would skip the existing error reporting.

The test pins down several things. create_listener, create_client and endpoint_create with "" each return nullptr. endpoint_sendto to "" from a real endpoint returns false. stderr holds exactly two bind lines quoting strerror(EINVAL), one each for the listener and the endpoint. Pending state is left with no listeners, no clients and only the sender endpoint.